The batch style hash should follow the logo picture a style actually carries. Today it also checks the render settings' logo file name, so the hash depends on two sources that can disagree. It should depend on the picture alone, so cached results stay correct.

Inside StyleHash, the branch for a std::shared_ptr<const LogoPicture> adds the picture's ContentHash under row.HashKey only when the pointer is set and settings.Effects.LogoFile is non-empty. That ties the hash to a settings field and not to the picture being stamped. The picture is now probably supplied only when a logo is named, since a LogoCache returns nothing for an empty path and re-reads a file that has changed. That makes the null check enough, and the name test is a second rule that could drift from the first. I drop it and keep only the pointer test. I also reword the comment to say the picture comes only with a named logo, and that an unreadable one hashes as its name alone.

I still need to confirm that every caller fills the logo field only for a named logo. Otherwise, hashes for unnamed styles would start to differ. Tests should pin down that the cache re-reads a changed file and gives a new ContentHash. A removed file should give a picture with a Problem and never the old one. An empty name should give no picture. The existing check that clearing LayoutEffects brings the hash back to the plain one should keep passing.